The options dialog only lets me set one music folder, and it gives no choice of which ID3v2 version new tags are written as. My music lives in several folders, so anything outside the main one has to be opened by hand. I want the dialog to show and keep a list of extra music folders, plus a setting to write new tags as v2.4. Both should be kept between sessions like the other options.

TVireoOpDlg::fill copies an OptionsState into the widgets, and state() reads the widgets back into a new OptionsState. At the moment that round trip covers musicFolder, playlistFolder, the tools, genreCodeInText, the encoding and the proxy. It has nothing for extra folders or tag version. The settings loader is getting a comma-separated MoreMP3Dirs list and a NewTagVersion integer that is 3 unless it reads 4. The main form is also getting live folder watching. So OptionsState needs a moreMusicFolders string list and a newTagsV24 bool, and the dialog has to carry both.

For the folders I follow the existing m_compilations pattern. It is a list widget, and state() walks it with count() and item(i)->text(). In fill() I clear m_moreMusicFolders before addItems, so refilling the dialog does not stack duplicates. For the tag version a single checkbox, m_newTagsV24, is enough, because the loader only ever gives 3 or 4. I place it next to m_genreCode in both directions. The dialog also needs add and remove controls for the folder list, which I still have to wire up.

Other places need changes too. The options controller has to map newTagsV24 to and from newTagVersion, and moreMusicFolders to and from the settings struct. That mapping probably lives in OptionsController, and I still need to check it. The loader already drops empty entries. A test should check that fill followed by state() returns the same folder list in the same order. Calling fill twice must not duplicate entries. An empty list must stay empty, and the checkbox must round-trip in both states.